The C++ sources are formatted inconsistently. Some files put spaces inside braced initializers ({ a, b }) and others do not. Some declare a template on its own line, some put it on the same line. Some break long assignments after the equals sign, some before it. Short member functions are spread over several lines in one place and kept on one line in another. The whole codebase should follow one uniform style, so that reviews stop filling up with whitespace noise. No behaviour should change.

The code here builds SQL strings and parameter lists such as QVariantList werte{ nummer } and SqlTeil t{ QStringLiteral(...), { a.wknr } }. It also declares helper templates like MitSchluessel and mischen with "template <typename T>" on a separate line. Other files use different conventions. One writes {wk, akid}. Others break "const bool ok =" at the end of the line, or wrap a short member function such as sql() or anzahl() across four lines. There is no single rule, so every edit risks reformatting code its author did not touch.

I will apply one style everywhere. Braced lists get a space before the brace and none inside it: werte {nummer}, {w, verteilung(zufall)}. Templates are declared on one line: template<typename T> struct MitSchluessel. Continuation operators go at the start of the line, so "= ..." and "> 0" lead the wrapped line. Short function bodies collapse onto a single line where they fit the column limit. Doing this by hand file by hand would drift again. It is better to have the formatter own these rules and rerun it over the whole tree, including the tests.

Nothing semantic may move. The SQL text, the order of bound values in werte and the stable_sort comparator in mischen must stay identical. The same goes for the && chains in gewk_anlegen and einteilung_verwerfen, which must keep their short-circuit order. The existing database and scheme tests should pass unchanged. Running the formatter a second time over the result should produce no edits, which confirms the configuration is stable.